The constants in the program's entry point still use the old bare names. The command that brings the running instance to the front is PrikazPopredi, and the window title is Titulek. These no longer match the k-prefixed constant convention that the rest of the application is moving to. The entry point should follow the same naming so the code is consistent and still builds once those classes rename their constants.

Right now main handles the OtherInstance result by sending app::SingleInstance::PrikazPopredi to the running instance and then returning 0. It also sets the application display name from app::FrmOrvixMain::Titulek. Both classes are renaming their static constants. SingleInstance gets kFrontCommand and kForceCloseCommand, and FrmOrvixMain gets kTitulek. The old names will stop existing, so main has to use the new ones or it won't compile. I'm not keeping aliases for the old names, because that would leave two spellings of the same constant.

Only the names change. kFrontCommand holds the same string as the old constant, so the command sent over the socket is unchanged. SingleInstance::onConnection compares against the renamed constants as well, so sender and receiver stay in step. The title string is also the same. A test should check that a second launch still brings the first window to the front and that the display name is unchanged. I should search the project for any other uses of the old names, probably including the tests.